A slider's change is committed to the model only when the left mouse button is released on it. A value changed with the keyboard (arrows, Page Up/Down, Home, End) or with the mouse wheel updates as it moves but is never committed, so whatever the model does on release never happens for those users. Keyboard and wheel changes should be committed as well. A held key should commit once, when it comes up, and a run of wheel notches should commit once, shortly after the wheel stops.

Today SliderBox forwards every valueChanged to model_.SetValue and calls Refresh. The only path to model_.UserRelease is mouseReleaseEvent with the left button. QSlider itself moves the value on arrow, page, Home and End keys and on wheel notches. None of those produce a mouse release, so the commit is skipped entirely. I'll put the commit in one helper that every path calls, still wrapped in Guard as the mouse path is now.

For keys I override keyReleaseEvent, let QSlider handle it first, then commit only for the eight navigation keys. Held keys auto-repeat and send release events too, so I return early when isAutoRepeat() is true. That keeps a long hold to a single commit. The wheel sends no release event, so I debounce it. A single-shot QTimer owned by the widget restarts on every wheelEvent and commits when it fires. The interval is a named constant, kPausaDaRoda, at 250 ms. The commit helper stops the timer first. That way a mouse or key release that comes after some wheel steps commits once, not again a moment later. The header needs the new overrides, the helper, the timer member and a QTimer include, and the class comment should describe all three ways of committing.

A test should pin down the following. An arrow press and release commits once. Auto-repeat releases commit nothing until the final real release. Keys outside the list never commit. Several quick wheel events commit exactly once, and only after the pause. A mouse release during a pending wheel pause cancels the pending commit.